When a plug-in crashes the host with an access violation or another unhandled fault, the run goes through the system's crash handling. Under Wine that starts the debugger, which is slow under emulation and tells a test nothing useful. The host should end at once with its own distinct exit code and a short note on stderr. That way tests can tell a fault apart from a reported failure or a broken contract.

The host already separates its outcomes by exit code: 0 when the import works, 1 when the plug-in reports a failure, kUsage (2) for usage or loading problems, and kBroken (3) when the plug-in breaks the contract on the heap or OutFlag. A hardware fault inside the plug-in has no place in that scheme. Nothing catches it, so it falls to the OS. Under Wine that means winedbg, which is slow under emulation, and the exit status a test then sees is not one of ours. I'll add kFault = 4, update the comment at the top that lists the codes, and install a top-level filter with SetUnhandledExceptionFilter early in main, right after the argument check and before the plug-in is loaded.

I'm not wrapping every plug-in call in SEH blocks. That would touch each call site, and it needs compiler-specific __try. One process-wide filter covers every unhandled fault in the main thread. In the filter I print the exception code and address to stderr and flush stdout and stderr so partial output isn't lost. Then I call ExitProcess(kFault) directly rather than returning a disposition, so the process never reaches the default crash path. The return after it only satisfies the signature. A test should load a plug-in that writes through a null pointer and check that the exit status is 4 and the stderr line appears, without the debugger starting.